Numeric columns in the mixture reports silently drop leading digits when a value is wider than its column. Below freezing, a relative humidity of several thousand percent shows with its first digit missing, so 2010.774 % would read as about 10 %. A sub-ppm partial pressure also loses its leading zero. Numbers must always keep every digit, even if that pushes a row out of alignment, because a truncated figure is misleading rather than just untidy.

The reports pad numbers with PadLeft, which, judging by the current expected output, cuts from the left when the text is too long. PartialPressuresReport already shows this: six decimals for helium do not fit the 12-wide column, and the value comes out as ".123 457 ppm". The humidity report has the same problem once the stream is supersaturated. At -30 ºC the ratio becomes 2666.387 %, and the leading "2" would probably be dropped. Losing a character from the left of a number changes its magnitude, which is far worse than a ragged column.

I don't want to change PadLeft itself, because it also pads short names such as NameShort, and cutting those may be intended. Left truncates text on purpose too. Instead I'll add a separate Right helper for numbers that right-justifies without truncating. MixtureDetails, the flow and mass lines, PartialPressuresReport, and probably the humidity and volumetric flow reports all need to use it wherever the padded value is numeric. The cost is that an oversized value widens only its own row. For the tests, I'll correct the helium expectation to "0.123 457 ppm" and add a -30 ºC, 1.01325 bar condition to HumidityRowsAgainstSaturation. That row should show a maximum of 375 ppm and a full "2666.387", and the existing rows should stay unchanged.